The drawn-strip tests for the calculator emulator cover only the Graph strip and the Graph Editor strip. A strip drawn from the List Editor, with List 1 and List 2 plotted as a statistics graph, is untested. That path needs the same coverage so regressions in it are caught.

The EactGraphStrip suite is instantiated with two DrawnStrip values. One is "Graph"; the other is "Graph Editor", which draws Y1 = X from the function list. The name generator only checks info.index: index 0 gives "Graph" and every other index gives "GraphEditor". If I add a third value, it would get the same "GraphEditor" name as the second, and gtest rejects duplicate parameterized names. So the generator has to change as well. Rather than add another index branch, I'll build the name from info.param.name with spaces stripped through std::erase. Names stay valid identifiers as long as the labels hold only letters and spaces, and future entries get names for free.

The new entry, "List Editor", moves down seven times and presses EXE to open the strip. It then enters 1, 2, 3 in List 1 and moves RIGHT to enter 4, 5, 6 in List 2. F1 F1 should go through GRPH and then GPH1, and the expected screen is "@STAT". The existing parameterized tests, such as LeaveQuestionShowsOverTheDocument, then run against this strip too. I still need to confirm that the seven-DOWN menu position really is the List Editor.